The recorder should also keep a day file in a format that ends with a closing trailer, such as a GPX track alongside the .plt and .rte files. New points have to go in before that trailer, so the file stays well formed after every flush. On POSIX, day files can today only be opened read-only or append-only. Append-only forces every write to the end, past the trailer.

Today `PosixFileSystem::OpenDayFile` knows two cases. `Append` becomes `O_RDWR | O_CREAT | O_APPEND`, and everything else becomes `O_RDONLY`. With `O_APPEND`, the kernel moves every write to the end no matter where the position was sought, so a flush cannot overwrite the old trailer and write lines plus a new trailer at the right spot. The shared `DayFileAccess` enum gains a third value, `Update`, meaning created when missing, with writes landing where the seek left the position. For that I need `O_RDWR | O_CREAT` without `O_APPEND`, keeping the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and 0666. Rather than stack ternaries, I map the enum through a small static array indexed by its value. That array depends on the enum order `Read`, `Append`, `Update` staying fixed, which I should keep in mind.

In `DayFileProblem` the lock is `LOCK_EX` only for `Append`, so an `Update` writer would get only a shared lock and could interleave with another recorder. I turn the test around so that everything except `Read` takes `LOCK_EX`. The Win32 open, the fake file system and the test stub need the same idea: writing means anything but `Read`. Tests should check four things. An `Update` open creates a missing file. A write after seeking lands in place rather than at the end. A second writer is kept out. `Read` still shares.